Filling a thumbnail cell is done one marker after another: "__picture.jpg", then "__picture", then "Picture text". Each pass searches what the earlier passes inserted. As a result, a picture whose file name or caption contains one of these markers has its own link or text rewritten. File links also keep ':' as it is, so a name such as "javascript:alert(1)" reads as a scheme and not as a relative file. Bytes that are not valid UTF-8 also pass through unchanged. Every marker should be filled from the template alone, and a file link should always stay a relative file name. The fuzz target must check both.

Today `FillPlaceholders` calls `ReplaceAll` three times in a row. Each call makes one pass and never searches its own replacement, but the next call runs over the whole result, values included. A file reference that holds "__picture" is therefore rewritten by the second pass. A name or reference that holds "Picture text" is rewritten by the caption pass. The existing unit test chose values that equal the markers they would hit, so the rewriting leaves them unchanged and the test passes. The fuzz target only compares `ReplaceAll` with an editor-style in-place loop for a single marker. It calls `FillPlaceholders` on the cell, but it checks nothing about the result.

The cause is the sequence of passes, not any single pass. Reordering the calls cannot fix it, because every order leaves a later marker searchable inside an earlier value. So I am replacing both functions with a single `FillTemplate` that takes a span of `Placeholder` marker/value pairs and makes one pass over the template. At each point it fills the earliest marker, and when several begin at the same place it fills the longest, so "__picture.jpg" wins over "__picture". It keeps the next position of every marker. After each fill it searches again only for the markers that began before the end of the filled one. It writes into a caller's buffer that it clears first, so the caller can reuse that buffer across cells. Empty markers are skipped, which keeps the old rule that an empty marker changes nothing. Placeholders beyond `kMostPlaceholders` are dropped so the position table can be a fixed array.

For the fuzz oracle I don't want to reuse the bookkeeping I am testing. The plainest specification is a loop that, at each position of the text, looks for the longest non-empty marker that matches there. If it finds one, it appends that marker's value and skips the marker; if not, it copies one character. Ties between equal lengths go to the first placeholder, because only a strictly longer marker replaces the current choice. `FillTemplate` breaks ties the same way with its strict comparison, so the two should agree even when the fuzzed marker equals "__picture" or is a prefix of it. The target uses three placeholders: the fuzzed marker, "__picture.jpg" filled with the caption, and "__picture" filled with the fuzzed marker itself. That way a value can contain a marker and markers can overlap.

The target also used `ReplaceAll` to strip "&#39;" from the escaped reference. Since that function goes away, a small erase loop takes its place. In `EscapeFileReference`, ':' becomes %3A so that no name is ever read as a scheme. Bytes that are not part of valid UTF-8 get %XX, while whole valid sequences pass unchanged. The fuzz check adds ':' to the characters that must not remain, and the header comment says all this.

The unit test should pin down two things. First, values that contain markers come out once and untouched, and "__picture.html" still takes the short marker. Second, a buffer with stale text is cleared, and a near-miss like "__pictur" is left alone. The escaping test should cover "javascript:", valid multibyte characters, stray or overlong bytes, surrogate encodings and a truncated sequence. Callers of `FillPlaceholders` elsewhere in the project probably need a look.